Seeded QR codes get a random city no matter what their title says, so a group called "杭州宝妈育儿交流群" can be listed under some unrelated city. Codes whose title opens with a city's name should be placed in that city, so the development data looks believable.

Today `addCodes` draws `code.areaId` at random from `allCities` and never looks at `code.title`. I keep that random draw and then, only where the title names a city, override it. Keeping the draw means the `random` stream is consumed exactly as before, so the nickname, description, `clock` and the other randomly drawn fields stay the same. To recognise a city I compare the first 6 bytes of its name against the start of the title. In UTF-8 those are the first two Chinese characters, so "杭州市" yields "杭州". I require the name to be longer than 6 bytes so the prefix is always shorter than the full name and never an empty or partial string. The loop does not break, so if more than one city matches, the last one in `allCities` wins. That probably only matters for cities that share their first two characters, and I still need to check whether any do.

The area name is worked out later from the district row, so these codes will get a matching `areaName`. With the separate municipality fix, a Shanghai title should then read "上海市". A test should pin down one seeded code with a city-prefixed title and check its `areaId` and `areaName`. It should also check that a title without a city keeps a valid random city.